Today the single-instance wake-up socket for a folder is named only from that folder. On Unix that name probably ends up in the shared temporary folder, where another user could take it first and answer for a copy that is not running. The socket should live in a folder that only the current user can enter.

Right now `ServerNameFor` hashes the cleaned absolute data folder and returns a bare "termif98-" name. Qt's local server probably resolves a bare name into the shared temporary folder, so anyone on the machine can create a socket with that name before us. I want the full path to point into `QStandardPaths::RuntimeLocation`. It is the user's own runtime folder, and Qt checks that it is 0700. I prefer this to building and checking a private folder by hand, because Qt already does that check. The name stays derived from the folder, so copies on different folders still never meet. If the runtime location comes back empty, I fall back to the bare name rather than fail outright.

The existing test already checks that a second copy is refused and that another folder gets a different `ServerName`. I will extend it to check the parent folder of `first.ServerName()`: it exists as a directory, it is owned by `getuid()`, and it has no group or other permission bits. That needs `QFileInfo` in the test. Whether `getuid` is already declared there still needs a look.